Little-endian integer packing is written by hand in several places: the wire codec tool, the handle space counter, the desktop channel, the picture encoder and the test helpers. Each copy has its own loops and shifts. There should be one shared, tested way to read and write these fields, so the byte layouts stay consistent.

In the wire codec, PutU32 appends four bytes by shifting the value down 8*i and masking. GetU32 rebuilds the value by walking from byte 3 down to byte 0. Both are little-endian and both are correct. Other files do the same work their own way: HandleSpace shifts inline, DesktopChannel keeps PutLe32/GetLe32 and their 64-bit versions, the picture encoder has a private StoreU16 and borrows net::StoreU32, and the test helpers call net::LoadU32. Having this many copies invites drift. The picture code also depends on the net layer only for byte helpers.

I'll route every one of these through the shared platform byte helpers. PutU32 stores into a four-byte array and appends it, which keeps the append-to-string interface. GetU32 casts the string_view data to uint8_t and adds the offset. It still does no bounds check, same as before, so callers must make sure offset + 4 fits. A test should round-trip values with distinct bytes, such as 0x01020304, plus 0 and 0xFFFFFFFF. It should also confirm the byte order is exactly as before, so existing encoded messages still decode.